The save command now finishes with exit code 3 when it writes everything but some deleted files are guessed or hold zeros. The ext undelete tests still insist on exit code 0. Their fixtures deliberately include a partly reused deleted file, so these tests will fail once that exit code arrives. They should accept both full success and this "saved but incomplete" outcome.

Two tests in this suite run save over a volume whose deleted files include one that is partly reused. The first runs it over the whole volume and the second with --path on just that file. Each asserts ASSERT_EQ on exit code 0. The CLI now computes the exit code from the save totals. When nothing failed or stopped but there are incomplete files, or deleted files that are Guessed or PartlyOverwritten, it returns kExitIncomplete, which the accompanying test comments give as 3. These fixtures hit that case on purpose: the expected stderr includes " 1 with unreadable parts". So a plain 0 is wrong here.

I accept 0 or 3, with the same comment the other suites use. I could demand exactly 3 because the partly reused file is always present, but that ties these tests to the exit-code rules. Their real job is to check the saved bytes and the zeroed blocks. Exit codes for failure or stop must still fail the assertion, and the byte-level checks that follow stay unchanged.